This download header does not match the project's automatic formatting style. Some constant declarations run past the column limit because of their trailing comments, the comment alignment does not follow the formatter's rules, and the access specifier in `DownloadOwner` has the wrong indent. A format check over the file therefore reports differences. The file should be laid out exactly as the formatter produces it, with no change to any value, declaration or comment wording.

The header declares the result codes sent with `UWM_DOWNLOAD_FINISHED`, from `DOWNLOAD_RESULT_OK` to `DOWNLOAD_RESULT_ABORTED`. Each has a trailing comment describing what lParam holds, and the comments are aligned by hand into one wide column. The comments for `DOWNLOAD_RESULT_CONNECT` and `DOWNLOAD_RESULT_READ` are long enough to push those lines past the formatter's column limit. Under `DownloadOwner`, `public:` sits flush with the class keyword, while the formatter wants it indented.

The least disruptive fix is to accept the formatter's output as it is, not to rewrite the comments. Shortening the two long comments would avoid the wrapping, but it would lose information about lParam (libcurl code or errno) that callers rely on. So the two long declarations break after the `=`, with the value and its comment on the next line. That break ends the alignment run. The first two constants then align their comments to their own narrower column, and the last three keep their existing column. The access specifier gets the half indent the style asks for.

Nothing that affects compilation or behavior changes. Every constant keeps its value, and `DownloadOwner` keeps its virtual destructor and pure `post` signature. No callers need updating. The only meaningful check is that running the project's formatter over the file, probably clang-format, produces no further edits, and that the build still succeeds. Other headers may need the same pass, which is worth a look.